When the value-sync card copies its case's named values onto other cases, every value it adds to a target goes to the peers as its own pair of events: an add, then a name edit. The peers should instead get one sync event about the card's case, with the added values' ids and the name stamp, and rebuild the adds from that. The stamps taken here should also stay within the bound the other edits now keep. A value added this way is made here, so if a full list later pushes it out, the user should be told, as with other values made here.

Today SyncValuesInto calls NewValueId(*target) for every value the target lacks. Each call works out a fresh id from the list as it stands, after every id already in it, and that id probably depends on the clock at that moment. A peer given only the first id cannot rebuild the later ones, which is why every add has to travel on its own. NewSyncStamp also takes the greatest stored name stamp as it is and passes it to NextCaseStamp, so one far-off stamp held in any target pushes the new stamp with it.

My plan is to fix the ids of the later adds from the first. The first add still uses NewValueId, which records the id as made here. Each later add in the same target takes lastAdd plus one clock step, 1 << 16, over the same serial. That still orders after the earlier id, so the new values stay last in order, and a peer can derive the whole run from the first id. Those later ids skip NewValueId, so I have to call NoteMadeHere for them myself. Otherwise a full list that later drops one would never tell the user. lastAdd starts at zero for each target, so every target gets its own first id. If InsertNamedValue refuses an add, the loop stops as it does now. In NewSyncStamp I pass each stored stamp through HeldStamp and take the next stamp with NextBoundedStamp, to match StampValueEdit and the field stamps. SyncCardValues also has to record the card's ref as changes.source, and set changes.linked when first is 1, so that whatever builds the peer event knows which case it is about and which run of targets it covered.

The board-wide test should pin exactly one queued event, SYNC_BOARD_VALUES, whose slot is the card's ref and whose field stamp is nonzero and equal to the target's valueNameStamps[0]. The per-value ADD_VALUE and EDIT_VALUE events should no longer appear.